The editor's main component reaches straight into the audio processor's public data. It reads and writes the randomizer lock state, uses the scope feed, and builds the footer's mix, input and output knob attachments against the raw parameter tree using hand-typed ID strings such as "Dry_Wet". The processor is being closed off behind accessors, and this component has to follow so it keeps compiling and stops depending on the processor's internals. The knob bindings should also take their parameter IDs from the shared global parameter definitions, not from duplicated string literals. Behaviour stays as it is.

MainComponent currently touches several public members of TorvelleAudioProcessor directly. It passes processorToUse.scope to the footer, calls addViewer and removeViewer on processor.scope, copies processor.randomizerLocks into the randomizer controller on construction, and writes it back in the destructor. The three footer SliderAttachments are built against processorToUse.parameters with the literal IDs "Dry_Wet", "Input_Amp" and "Output_Amp". The processor is moving to accessors: getScopeFeed, getRandomizerLocks, getParameterTree. The tests are already switching to those and to getSteps, getViewModes and getPresetLibrary, so every direct field access here has to go.

For the knobs I'll add a small helper in an anonymous namespace, attachKnob. It takes the processor, a Torvelle::GlobalParameter and a slider, and builds the attachment from getParameterTree() and the id in Torvelle::globalParameterDefinitions indexed by the enum. That removes the triplicated make_unique boilerplate and the string literals, so a renamed ID can't silently fail to bind. I'm assuming the enum values dryWet, inputAmp and outputAmp line up with the definition table's order, and that their ids are the same strings used before. That still needs a check against the definitions. The tests still look up "Dry_Wet" by name, which suggests the id text itself stays the same.

The destructor assigns into getRandomizerLocks(), so that accessor must return a mutable reference, not a copy. Otherwise the locks would quietly stop surviving editor close and reopen. The RandomizerLocks test covers this: it toggles slots 1 and 4 in one editor, checks getRandomizerLocks() afterwards, then reopens. Likewise getScopeFeed() must hand back the same object every time so addViewer and removeViewer stay balanced. The order of construction, timer start and teardown stays as it is.